Compiling a Daskel project fails on Modbus read and write request files that the editors saved normally. On register rows (Holding Register, Input Register) the editors leave the Start Bit cell as it is, usually empty. An empty or stray text there probably stops the compile with a conversion error, even though a register request has no bit position. I want an empty cell read as bit 0 on every row, and any text tolerated on register rows. On Coil Status and Input Status rows, text that is not a number must still stop the compile with the same message. A row with no StartBit attribute must still be refused.

The request converter reads the StartBit attribute of each Modbus read and write row as an integer and stores it as a 16-bit value in bank1.bin, two bytes into the request record. As far as I can tell it reads it strictly on every row. A blank cell or a word fails with "Could not convert variant of type (String) into type (Integer)", and that ends the compile. On register rows this is wrong, because the editors never ask for a start bit there and leave whatever the cell holds. For a coil or discrete-input request the bit position matters, so a non-number there has to stay an error.

I will make the rule depend on the request type and not loosen the conversion everywhere. A single tolerant conversion would quietly turn a mistyped coil bit into 0. That is a wrong image with no warning, so I reject it. The rule has three parts. An empty or all-blank cell is 0 for every type. On Holding Register and Input Register rows, a number is stored and any other text gives 0. On Coil Status and Input Status rows, a number is stored and any other text raises the existing conversion message unchanged. I keep that exact text here even though other converters are moving to messages that name the offending value. This test pins the current wording, and changing it would be a separate decision. A missing attribute is a different thing from an empty cell. It must keep failing with "Row 1 of the file \"Modbus_Read_Req.xml\" has no attribute \"StartBit\"", so the tolerance applies only to the value and not to the lookup.

Read and write requests have to follow the same rule, so I need to check that both request tables go through the same StartBit handling and patch both paths if they don't. I also have to confirm the type names compared are exactly "Holding Register", "Input Register", "Coil Status" and "Input Status", as they appear in the files.

The test should be table-driven over read and write rows. It covers empty and blank register cells giving 0, a number ("2") stored on a holding row, and "x" on a holding row giving 0. It covers an empty coil cell giving 0, and 7 on an input-status read and 5 on a coil write being stored. Both "x" on a coil read and "bit" on a coil write should stop the compile with the conversion message. It should check the stored value at REQ + 2 in bank1.bin. As a separate case it should remove the StartBit attribute from a holding read row and assert the missing-attribute message.